When selected pieces are joined for a second reading, pieces on the same line are always split at a column start. That is right for two buttons side by side, where the white gap confuses the model and neither gets read. But some lines are really one stretch of text that was wrongly cut into columns, and splitting them gives worse readings. The caller needs a way to say, line by line, that a line should be read again as one piece across its columns. Lines it says nothing about should keep today's behaviour.

Today SelectedRuns takes the pieces and a per-piece selection flag. It joins selected pieces that sit next to each other on the same line into one run, widening the crop. For the first line in the existing test that gives a run starting at 1 with count 2. Any piece marked startsColumn always starts a new run. The column test checks this: two 100-wide pieces at x 0 and x 200 come back as two runs, the first 100 wide. That rule is hard-coded, so a caller who knows a line is really continuous text has no way to override it.

I plan to add a third argument, a per-line vector of booleans indexed by the piece's line number. When the entry for a piece's line is true, the startsColumn break is ignored for that line. I prefer this to clearing startsColumn on the pieces, because the column split is still useful elsewhere and the decision to re-read across columns belongs to the caller, per line. A per-piece flag would be redundant, since the choice is about the whole line.

Edge cases: callers who do not care pass an empty vector. In the first test the pieces use lines 0 to 2, so a line index at or past the vector's size must count as false and not index out of range. Non-adjacency and the other separation rules should probably still split runs even on a line that asks. Only the column break is lifted. Every existing caller of SelectedRuns has to gain the new argument, and whatever decides which lines need this still needs a look.

The tests pass an empty vector in the existing join cases and expect the same results as before. The column test gets a new name. With {false}, the two pieces still come back as two runs. With {true}, they must come back as a single run of count 2, with a crop 300 wide spanning from x 0 to the end of the second piece.